The enumerators in ArmyEditor's Mode and Outcome, and in ArmyList's Choice, are written as plain CamelCase names (Edit, Stay, Open). The rest of the code writes constants with a k prefix, as in keys::kEsc and kAuthorLength. Rename these enumerators to match, so the naming is consistent across the designer code.

ArmyEditor declares Mode { Edit, TypeAuthor, TypeName, ConfirmReplace, ConfirmLeave } and Outcome { Stay, Leave }, and it initialises mode_ to Mode::Edit. Nearby code already names constants with a k prefix: keys::kEsc, kAuthorLength, kNameLength and kRowsPerColumn. The enum values are the odd ones out. I'm renaming each enumerator to its k form and keeping the same order and meaning, so there is no change in behaviour. I'm not switching to plain enums or adding aliases. The scoped enum classes stay as they are, and the only difference is the spelling.

Every user has to follow. That includes HandleKey, HandleEditKey, HandleTyping, AskToSave, Prompt and Draw in the editor, and Designer::HandleKey. ArmyList's Choice gets the same treatment, along with its comment that names Choice::Open. TextEntry's Kind and Result are also used here as Text, FileName, Typing and Cancelled, so that header probably needs the same rename and I still have to check it. The designer tests that compare against Mode::ConfirmReplace and ConfirmLeave need updating. A clean build plus the existing tests passing unchanged in behaviour is all the check this needs.